The home screen's filter button cannot be reached with the keyboard. Tabbing skips it, and even if it did get focus, nothing would show it. Keyboard users need to Tab to it and see a clear focus indicator. The indicator should look the same as on the app's other custom-painted buttons, chips and tiles, which are getting the same treatment.

HomeFilterButton sets the pointing-hand cursor, a tooltip and WA_Hover in its constructor, but it never sets a focus policy, so Tab navigation passes over it. Its paintEvent draws a rounded rect with a 16px radius and swaps the fill when underMouse(). It never checks hasFocus(), so there is nothing to signal keyboard focus. I'll set the policy to Qt::TabFocus rather than StrongFocus. That gives keyboard reachability without a mouse click leaving a focus ring behind, and it matches the other custom controls that are moving from StrongFocus to TabFocus.

For the visual, I'll call the shared FocusRing::paint helper instead of drawing an ad hoc outline here. I'll call it after the background shape and before the icon, pass the same 16 radius so the ring follows the button's corners, and use white, the unhovered fill, as the inner color. A test should check that the button gets focus through Tab but not through a click, and that the ring is painted only while it has focus.